The end-to-end test for the debate window's home page pins each bottom button's size exactly, to 18 px of padding plus the caption's text extent in twips, with 12 px for an empty one. That ties the test to a sizing rule that is not its business. It should instead check what the user sees: buttons flush with the bottom edge, sharing edges with their neighbours, captions whole. The file also includes headers it does not use, and the comment on main's screen size should be clearer.

Today the home-page test loops over the bottom command buttons. For each one it checks visibility against the caption, then uses EXPECT_NEAR to require Width() equal 18*15 plus window.TextWidth(caption), or 12*15 for an empty caption, and Height() equal 18*15 plus TextHeight. After that it checks the on-screen geometry: bottom flush with the window, x at the running left edge divided by 15, and the widget wider than its text's horizontal advance.

Those two twip formulas repeat the layout code's own arithmetic. They break if the padding changes, and they say nothing the geometry checks don't already cover for someone looking at the screen. The exact sizing rule probably belongs in the adapter-level Qt tests, which measure extents with QFontMetricsF. So I drop the two EXPECT_NEARs and keep the flush-bottom, shared-edge and whole-caption checks. The comment then needs to lose its "On the screen" framing, since screen geometry is all that remains. An empty caption's button is still covered by the visibility check.

While I'm here, <chrono> and <thread> look unused and can go, but the build will confirm that. I'll reword the comment on main's offscreen 1920x1080 screen to say directly that it is wider than the window's design and applies to the child programs too. The other test files are getting the same tidying of unused includes and overlong assertions, so this fits with them.